The "画面設定" (screen settings) command reaches its window only through a hook that the program-windows setup assigns at startup. The navigator item does nothing while that hook is unset, and for plane documents it opens nothing at all. The hook layer is now redundant. The command should open the plane or space view-settings window directly, so the behaviour no longer depends on wiring done at startup.

Right now ProgramWindows fills in MenuWindowHooks.showScreenSettings with a lambda that calls ShowThanni3d only when doc.Dimension == 3, and it clears the hook in its destructor. For 2D documents the hook does nothing. It also sets GraphViewHooks.showSpaceDrawingSize to FollowSpaceDrawingSize and clears it on teardown. Tlpnavi::zahyouClick returns early if the hook is unset. The navigator can call ShowRangeForm or ShowThanni3d itself, picked by doc.Dimension, so this setup code in ProgramWindows has no remaining purpose. I'll drop both assignments, both resets, and the GraphViewHooks include. GraphViewHooks is also being taken out of the navigator and graph window, which now include the concrete range, zoom and space-view headers.

The hook struct loses showScreenSettings and syncRangeForm, so every reference to them has to go. The navigator test can no longer count "zahyou" as a hook-less no-op or expect a "screen" call; only "tangent" remains. The popup test can no longer count syncs. Whatever took over from showSpaceDrawingSize's caller still needs a check so space drawing-size following still works. A test could show that zahyou opens the range form in 2D and the space window in 3D.